In the stereographic projection with faces pushed onto the sphere, each face triangle is either drawn whole or split into the full patch. There is nothing in between. Any face whose side bends more than half a pixel gets the finest division, even when a few pieces would already look smooth. At the start zoom this makes exported and drawn meshes far heavier than they need to be. I want each face divided only as finely as its on-screen bend needs, staying within half a pixel of the true curve. The full patch should be kept for faces that truly need it.

Today `face_divisions` returns 1 when push_onto_sphere is off. Otherwise it projects the pushed middle of each of the three sides and compares it with the middle of the flat projected chord. If all three lie within `half_pixel()`, it returns 1, and otherwise it returns kPatchDivisions. The `!(… < tolerance)` form also sends NaN to the full patch. So the choice is binary. A face that bends by a pixel or two gets the same 16-way patch as one hugging the pole, which is where most of the triangle count goes at ordinary zoom.

What I want is the fewest divisions d, from 1 to kPatchDivisions, for which every side split into d straight pieces stays within the tolerance of its arc. For each piece, I compare the projected pushed point at its middle (edge_point with 2i+1 over 2d) against the middle of the piece's projected chord. That check goes into a small helper, `side_flat`, and a `middle_of` helper replaces the inline chord averaging. Checking per side rather than over the triangle's interior matters for neighbours. Two faces that share a side may pick different d, and they then meet along a polyline that each keeps within half a pixel of the arc, so any crack stays below a pixel.

Trying every d with full side checks would cost a lot of projections per face. I keep the existing whole-side measure as a cheap first pass: the largest middle offset `bend` over the three sides. If it is under tolerance, the answer is 1 as before. A piece's bend falls roughly with the square of the divisions, so any d with bend ≥ tolerance·d² cannot pass and is skipped without projecting. This is a pruning heuristic and not a proof, so the loop still runs the real check for each remaining candidate. If none below kPatchDivisions passes, the full patch is used. NaN from a degenerate projection near the pole has to keep going to the full patch, so I test `std::isnan` explicitly now that I take fmax. Inside `side_flat` I keep the negated comparison so a NaN piece fails. The last piece's end uses pb itself, so the side ends exactly on the projected vertex.

A test should export the 120-cell stereographically with wireframe off and count the OBJ triangles, across zooms and with some rotations towards the pole. Far off (zoom 0.01), nearly all 720·3 triangles stay whole. Very close (zoom 1000), every face is a full patch. At the start zoom the count lies clearly between the two, more than four times whole but well under the full count, which shows the intermediate divisions pay off. The drawing and export code that uses face_divisions probably handles any d already, but that needs a look.